A form submission whose FormHeader has no PackageReference, or only a blank one, still goes to Companies House today. It should be stopped before it is sent. The user should be told why and how to fix it: set the workstation's package reference and resend from the eFiling Log. The call should return the comms-error outcome 999999.

Right now communicate() clips the envelope, logs its class and posts it. The only guard before posting is the cut-off check, which returns the comms-error outcome. Nothing looks at the form body, so when the workstation's package reference setting is blank the form goes out without a usable PackageReference, which Companies House needs in every form. I'll put a predicate in the efiling namespace and declare it in this header beside the message text, so the caller and the test can both reach them. The predicate parses the envelope with XmlAnswer, finds the first FormHeader and walks its direct children for a PackageReference whose trimmed value is not empty. An envelope that does not parse, or has no FormHeader (status polls and other non-form messages), is never refused.

In communicate() the new check runs right after the cut-off check, on the body that already has the presenter credential restored. On refusal it sets errorText, writes a log line and returns the comms-error outcome. It has to show the text unless hidden. A refused form opens no wait window. Tests pin three cases: no reference and a whitespace-only one are refused with 999999 and nothing posted, and a real reference posts normally.